The help dialog and the hidden-features menu reach into the main window from below. TdlgHelp walks its parents looking for a pricing::Window to scale itself. TMainForm reads a button of HiddenFeatures directly. These hidden couplings should go, and behaviour must stay the same: help still scales to the screen, and the discount button's visibility is still reported.

Today TdlgHelp's constructor climbs from `parent` through parentWidget() and dynamic_casts each one to pricing::Window, so the dialogs code has to include the window header and depend on the window type. It also only works if the parent chain happens to reach a Window. Rather than keep that lookup, I'll have the caller pass the adjustment as an optional std::function. The dialog then calls it if it is set and otherwise keeps its fixed size, as it does now with no Window among its parents. In linkReviewHelp the lambda simply forwards to window->FormAdjust. Any other TdlgHelp call sites probably still need a look so they keep their scaling.

Likewise, fDiscountButtonVisible pokes btnApplySpecialDiscount->isHidden() directly. I'll ask HiddenFeatures through a specialDiscountShown() query instead, so that widget stays private to it. A test should check that help is adjusted exactly once when an adjuster is supplied and not at all without one.